When the match server sends a replay header of exactly the right size, the client accepts it and sets up a host, even if the header holds nothing a game could use, for example all zeros with no packets. The watch then fails later or in confusing ways. A header that the game could not take should be turned away when it arrives. The client should remember why it was refused, and the viewer should be told plainly that the replay header of that match cannot be hosted, and why. The match download tests must cover this too.

Today the match download tests build a header as kReplayHeaderSize zero bytes and write a map path at ReplayHeader::kMapPathOffset. That was enough while the size was the only thing checked. HeaderSizeTest sends a payload of the match id padded with zeros to a given length, and only the exact length, 1756 bytes with the match id, counts as accepted. Other files are changing with this one. A header check that names what is wrong is being added, and the watch sequence is meant to report the problem for a match through HeaderProblem. Once the client runs that check, an all-zero header is no longer accepted, so every test that relied on one must switch to a header that can really be hosted.

The shared test support already offers test::BuildTestHeader with HeaderOptions, so I make the local Header helper build from that and only set m_mapPath. That is better than keeping a hand-made buffer here and patching packets into it, because the check tests and the other fixtures use the same builder, and it does not drift out of step with the header check. The include for HostTestSupport goes in, and I also put the includes in order.

For HeaderSizeTest, the payload now carries a real header after the match id, and then resize either cuts it short or pads it. The short, long and truncated rows stay refused for size alone, and the exact row is accepted because the header inside is valid. Then I add a row, ExactButNoPackets, with a new m_zeros field that defaults to false. It sends an all-zero header of the exact size, so its size is right but it has no packets. It must be refused like a wrongly sized header, and the first host must keep its reference, so the use_count stays at 2.

The test should pin down that HeaderProblem(kMatch) has a value only for the zeros row. A wrongly sized header is not recorded as a header problem, so the check probably runs only after the size check passes. I need to confirm that in the client. JoinHost must still give a valid host in every row, which shows that a refused header never tears down the working host.